A band that holds a very large number of overlapping text items crashes while painting. Qt paints overlapping sibling widgets by recursing one level per sibling, so a design with tens of thousands of text items in one band runs out of stack. Such designs exist and must open and paint.

Every item must still appear in child order at its own place. Changes to an item must still repaint the right area of the band: caption, colour, font, frame, move, restacking, raising and deletion. The designer's cover must also still find the item under the pointer.

Right now every ReportControl, TextItem included, is an ordinary visible child widget that paints itself in its own paintEvent. Setters like setColor and fontChanged call update() on the widget itself. setBounds goes straight to setGeometry, and TextItem moves itself with QWidget::setGeometry and QWidget::move. With thousands of overlapping siblings in one band, Qt's backing-store painting recurses once per sibling, and that is where the stack runs out. I could try to cut the recursion in Qt's painting, but I have no control there. The practical fix is to stop having these items be painted widgets at all.

So text items, and probably code blocks, stay as widgets, because geometry, ownership, loading and the cover's hit-testing all depend on that. They are kept hidden, and the parent report control draws them. A class opts in from its constructor with letParentPaint. isPaintedByParent holds only when the flag is set and the parent really is a ReportControl, so a stray item under some other widget still shows itself. setVisible is overridden so the widget can never become visible while its parent paints it. The virtual paintFace draws the item with the painter's origin at its top-left. In event(), the parent first lets QWidget paint its own face, then walks children() in order. For each parent-painted child whose geometry meets the exposed rectangle, it translates the painter and clips it to that child before drawing. The QPainter is created lazily in a std::optional, so a control with no such children opens no painter of its own. TextItem::paintEvent just calls paintFace.

Repainting needs the most care. update() on a hidden widget does nothing, so refresh() sends an update of geometry() to the parent instead. Every setter that used update() switches to refresh(). Geometry changes go through setWidgetGeometry, which invalidates both the old and the new rectangle on the parent, and only when the geometry actually changes. ParentAboutToChange and ZOrderChange trigger a refresh, which covers deletion, reparenting, raise and restacking. ParentChange hides the widget again and refreshes. The cover also has to change. It currently calls control->update(), and it has to find the topmost child under the pointer among hidden parent-painted children, so it needs a helper that knows about them.

Tests should build a band with a crowd far beyond stack depth, for example forty thousand items, and render it. They check that every item is drawn, that named items land inside their own geometry, and that items report as hidden and parent-painted. A data-driven test should spy on the band's paint events and check that the region repainted covers the item's place before and after each kind of change.